A hostile character file can make loading cost far more than its size suggests. Animation blocks are parsed before anyone checks that blocks don't overlap, so one region can be read many times over. States can list any number of animation names in total. The sanity limits are scattered as private constants.

Loading should take time and memory in proportion to the file. Every limit should be documented in one place and checked before anything is allocated. Count errors should name the count field consistently. Whole-file rejections should not claim a bogus offset of 0.

Today `parseCharacter` reads the header locators, the character info, the image and sound lists, and then calls `parseAnimations` on the animation list. Only after that does it build the block table and run `checkNoOverlap`. So every animation block is fully parsed before we know whether the blocks alias each other. A file whose animation locators all point at overlapping but not identical bytes gets those bytes parsed once per entry. That is exactly the amplification I want to rule out. The fix is ordering. I split animation parsing into `parseAnimationList`, which only collects `data.animationBlocks`, and `parseAnimationBlocks`, which runs after `checkNoOverlap` passes. Then reading each block once really does mean reading the file at most once, and I say that in a comment beside the block table.

The block table itself builds a `std::string` name for every image, sound and animation, even though the names are only needed when an error is reported. With thousands of blocks that is needless allocation on the happy path. Instead, `NamedBlock` and `checkLocator` take a small `BlockName` holding a kind and an index. `SIZE_MAX` as the index means there is none, and `text()` formats it only when an error is produced. `readBlockList` then takes its kind as a `const char *`. The `BlockName` struct needs to live in the shared internal header next to `Locator`. I also reserve the vector up front.

The limits move into a public `limits` namespace so that one list matches the header documentation. `maxFrameSide` goes away in favour of `limits::frameSide`. The palette check stops hand-rolling an "exceeds 256" message and uses the reader's `within` helper with the field name "palette count", like the other count checks.

`readStates` gains a running allowance: the animation names across all states may not exceed `limits::stateAnimationsInAll`. Before, each state's count was only checked with `fits`. The total-bounding helper needs the offset of the count, so I capture it before reading. The animations parser gets a similar frame and entry budget. Both rely on `within` and `withinTotal` existing on `ByteReader`, which I still need to confirm.

Smaller consistency fixes come along. `fits` calls now name the field itself, such as "state count", "count" or "state animation count", instead of a loose plural. `refuseOtherKinds` used to pass offset 0. That put a misleading "(offset 0x0)" on whole-file judgements like "not a character file". Dropping the argument falls back to `Error::noOffset`. I also set `data.step` before each phase ("character info", "image list", "audio list", "animation list", "block table", "animations"). That way the caller can probably say which phase was running if something fails outside the structured error path, for example when memory runs out. What reads `step` still needs checking.

Tests should cover the following:
- A file with two animation locators on overlapping but not identical bytes is rejected with the overlap error naming "animation 1" and "animation 0", and the animation bodies are never parsed.
- States whose animation counts together pass the total limit fail at the offending count's offset.
- A palette count of 257 fails under "palette count".
- ACF and OLE signatures produce errors without an offset.
- Locator errors still read "image 3: block at …".
- A normal character still loads unchanged.